The declaration of the print-without-examinee notice is one very long line with its Persian message and 2000 ms duration packed together, unlike the short neighbouring notices. Wrap it so it reads comfortably and fits the project's line-length style, changing no text or timing.

Each notice in this header is an inline constexpr Notice built from a message string and a display duration. Most fit easily on one line. printNeedsExaminee does not, because its Persian instruction is long: click on selecting an examinee, enter the code, then click print. Together with the 2000 ms duration it makes one overlong line, which probably breaks the formatter's column limit and is awkward to read next to the short entries.

I will move the brace initializer onto a continuation line with a four-space indent. I could split the string literal into adjacent pieces, but that risks a shift in the Persian text. The trailing space inside the quotes in particular could be lost, so I keep the literal whole. The string, its trailing space, the 2000 duration and the name all stay exactly as they are. Nothing else needs to change, and no test is needed beyond checking that it still compiles.